When a regulation's lines are loaded for editing, the lines inside each group (konsiderans, diktum and the rest) can come back in any order, because they are sorted only by group. They should keep their saved numbering, so that a reloaded regulation shows its clauses in their proper sequence.

In RegulationLines, the TDetailDesc sets loadOrder to "jenis". According to the struct's comment, that is the order used when lines are copied into the temporary table. Sorting by the group column alone says nothing about order within a group, so rows of the same jenis come back in whatever order the database gives them. The rows carry an idx, which the list SQL reads and turns into words with terbilang(b.idx), so idx is the sequence within a group. Making the order "jenis, idx" fixes it at its source. Sorting later, at list or display time, would leave the temporary table itself out of order.

The struct's comment quotes the example value, so I update it to "jenis, idx" to match. I should still check how loadOrder is placed into the copy statement. Because it is probably dropped straight into an ORDER BY, the unqualified "idx" has to resolve to one column in that query without ambiguity. A test should load a regulation whose lines in one group were saved out of physical order and check that they reload sorted by idx within each jenis.